The correction run that adds the "Attachment Sheet" report to a folder's Print file always writes a new type-5 record with SORT 1. A folder that already received this report among its shipped reports at first start ends up with two copies. A folder that already has other attachment reports ends up with two entries at sort position 1. The correction should leave folders that already have the sheet alone. For other folders, it should place the sheet after the existing attachment reports.

Right now addAttachmentSheetReport creates a plain record with TYPE 5, SORT 1 and FILENAME Attachment_Sheet.rpt without looking at what the Print file already holds. Newer folders probably get this sheet from the shipped defaults when they first start, so running the correction on them adds a duplicate. For older folders with their own attachment reports, SORT 1 collides with the first existing entry. The fix is to read the existing type-5 records first. I'll use a View over the KeyTypeSort key with the range set to {5} and walk it with run.forEach. While walking, I track the highest SORT seen and check whether any clipped FILENAME equals Attachment_Sheet.rpt, ignoring case, since names in older data may be padded or cased differently. If the sheet is already there, I still step the progress so the total of 1 completes, then return. Otherwise the new record gets SORT lastSort + 1. With no existing entries that is still 1, which matches the old behaviour. If the read fails, the error goes to run.fail and nothing is written.

Tests should cover three cases. A folder set up with the shipped defaults keeps exactly one sheet. A folder with attachment reports at SORT 1 and 2 gets the sheet at 3. An empty folder gets it at 1.